The pipe benchmark times the process runner against a bare pipe loop and against writing to /dev/null, but it does not explain why the runner costs more than the bare loop. The runner reads on its own thread and hands each chunk to the caller, and those hand-offs are a likely cost that the bare loop does not pay. I want the report to show, for each writer, how many context switches one warm call costs through the runner and through the bare pipe. The benchmark must also keep building now that output sinks receive a string view instead of a string.

For each writer the benchmark already times five things: exec_run warm, the bare pipe warm, the first call of a fresh process for each, and the same program writing to /dev/null. It then reports each warm median as a ratio to /dev/null. A ratio says how much slower the runner is, but not why. A likely cause is that a reading thread wakes, the sink runs, and the caller waits, and I want a number for that. The context switches of this process across all its threads, from getrusage with RUSAGE_SELF, summing ru_nvcsw and ru_nivcsw, give that number directly and cheaply. A profiler or per-thread procfs reads would be heavier and less portable.

I will wrap only the two warm rounds. A small helper reads the counter before and after the call and pushes the difference into a Samples vector per writer. The medians are then reported through verdict.info next to the ratios. They are information, not goals, so they set no threshold. The fresh-process rounds run in another process, so this process's counters would not see them, and I leave them alone. The /dev/null round has no hand-offs to compare, so I skip it too. RUSAGE_SELF does not include the spawned writer's own switches; those would appear under RUSAGE_CHILDREN. So the figure is the caller's side only, which is the side the runner controls. The two getrusage calls per round add a little time to the warm measurements. That cost is small next to spawning a process and applies equally to both rounds, so the ratios should still compare fairly.

The sink type now takes a std::string_view. A lambda that takes a const std::string& no longer binds, because a view does not convert implicitly to a string. I will make the parameter const auto&, so the byte counting and the compare-exchange on largest_chunk keep working on chunk.size() whatever the chunk type is. The chunk is only valid during the call, and the lambda only reads its size, so nothing outlives it.

There is no separate test for this. The benchmark already exits with 2 when the bytes counted through either path differ from what the writer produced, and that check still guards the sink change. I should confirm that each round pushes exactly one sample into its vector, so the median is taken over the same rounds as the timings.